The check that nothing is written to disk without asking judges the drawing's and the report's own files by whether they existed before the step. That is the wrong test. A drawing saved for the first time under a name the user just typed is flagged. A file that merely sat on disk counts as consented. Writes should be allowed only for files the user has named or agreed to during the session.

Today NoFileUnasked, in a saving command, lets a changed path through if it shares its stem with the drawing name from before or after the step. A path equal to the report name also passes. Either way the drawing or report must already appear in s.before.files. Consent is being inferred from presence on disk. So a Save As to a new name fails, even though the name is in s.named from the step's dialog. A drawing that was only loaded, never named by the user, passes.

I'll keep a session-wide set, known, declared in the session header next to named, which needs the set include there. Each check merges the step's named files into it. The drawing and report rules test membership in known instead of s.before.files. Every path that passes the check is added too, so a file agreed to once stays legitimate in later steps. I still need to confirm known is never cleared between steps and is rebuilt the same way when steps are replayed. A test should show two things. A first save to a freshly named drawing, with its same-stem companions, is accepted. A write to an on-disk drawing file the user never named is still reported as written or removed.